The save-dialog tests have grown longer than they need to be. Two short tests cover the same opening steps as the first-save and tag tests, which makes the file harder to read and maintain. Several assertions check the dialog's internal model, such as the stored core name, the thumbnail's text or the delete-mode flag, when the files written and the visible widgets already prove the behaviour. I want fewer, tighter tests that still cover the preview loop, tag deletion after asking, and the cases where OK refuses to save, and that describe what a user observes.

Today the file has a separate test, ThePreviewPlaysTheTracksToBeSavedInALoop, and another, DeleteTagAsksFirstAndDeletingTheLastTagEndsDeleteMode. Each opens the dialog only to check one more thing, and each repeats setup found elsewhere. The first-save test also opens the dialog with the preview already running, so the loop can be checked there before anything is typed. In the same way, the test that adds a tag and cancels can first delete a lone tag it writes itself. I plan to fold each short test into its neighbour and rename the merged tests to say what they now cover.

For the preview I keep the parts that matter. The preview's track 0 equals the thumbnail's, the preview is running, and after 19 ticks the render differs from the start and the time is near 0.95. One more tick brings the time back to exactly 0.0 and the render back to the starting image. I drop the midway check at 0.5 because the 0.95 check already pins the step size. The old test ended by rejecting the dialog and checking the preview had stopped. The merged test accepts with OK, so I check there that the preview is no longer running. This replaces the isVisible check, which told us less.

The tag-deletion sequence moves as it is. It writes a tag "only" listed in another tag database, enters delete mode, answers No and sees the file kept, then answers Yes. After that it checks the tag file is gone, the other database no longer lists it, delete mode has ended, the tag list is empty and the label shows the placeholder text. After this the tags "fresh" and "also" are added as before. One edge case needs a look: deleting "only" must leave the dialog in a state where adding tags still works. The rest of that test runs unchanged afterwards, so it will show whether that holds.

Then I remove assertions that read the model directly where a later observable result covers them. Model().CoreName() being "wave" is covered by the saved path and the remembered setting. Thumbnail().ThumbnailText() being "Drift" is covered by whatever the saved thumbnail check proves later. In the delete-tag-twice test, the reddish tint and its return to normal already show the mode toggling, so I drop the DeleteMode checks there. The per-file reads of T1 to T3 become one concatenated comparison with the message "no tag was deleted". The label and Exists checks go, because the tag database and the tag contents after OK say the same thing. I keep DeleteMode in the merged deletion test, because ending the mode on the last tag is behaviour of its own.

For the OK-cannot-save cases, the local Case struct becomes a std::tuple with structured bindings and a comment naming the fields, so the file needs <tuple>. This follows the pair-and-binding style used in nearby test files. I also drop the SavedPath being empty check. The dialog staying visible, the single message containing the reason, the empty thumbs folder and the missing elsewhere-0000.vmr already show that nothing was saved.

What the tests must still pin down is coverage equal to what they had before. That means the preview loops and stops once the dialog is accepted, and a tag is deleted only after Yes and is removed from every database. It also means toggling delete mode twice deletes nothing, and each refused OK keeps the dialog open with exactly one message.